The terminal commands duplicate the desktop's run sequence: the import and album commands write their own start and end log lines and make the output folder themselves. They should go through the same path as the desktop, so a run behaves and logs the same however it is started.

Today CliDeviceImport::Run takes an explicit output path and an ImportReport, and it only handles the device run, calling DeviceImportRun directly. Folder runs go separately through FolderImportRun in the import command, which also creates the output folder and logs "写真取り込み(開始)"/"(終了)" around both paths. RunSelectedImport already does all of that, picking the run from context.Mode. So I am making CliDeviceImport::Run handle the folder run as well as the device run, calling RunSelectedImport. It drops the output parameter because context.OutputFolder carries it, and it takes a SelectedRunReport, a DeviceImportReport extended with a started flag.

The edge case is the kept device report. It should only be stored when the mode is Device and the run actually began. A folder run, or an output folder that could not be made, must leave it empty. Otherwise the device advice that follows a failure would speak about a device that was never touched. The header now needs app/SelectedRun.h instead of the device run header. A test should pin down that a folder-mode run leaves no device report, and that a folder-creation failure reports started as false.